When a race that was running is restored from its journal after the computer has rebooted, the race clock resumes from the wall clock. That clock may have been wrong or may have jumped, so the restored race time can be off. The operator should be asked for the time of day of the starting gun after such a reboot, and the restored race should run on from that time. Error and notice message boxes should also show their text literally.

Today, when a journal is restored, RaceSession::Restore calls recovery.RaceAt with the tick count, the current wall milliseconds and the boot id. On the same boot the journaled ticks are still valid. After a reboot, though, the elapsed time comes from the wall clock since the last record, and nobody confirms it. JournalRecovery now provides NeedsGunCheck (a running race, and the boot id is empty or differs), GunProblem for validation, and RaceTimeSince. So the main window only has to ask the operator and pass the answer on. I am adding AskRestoredGun: if no check is needed it returns nullopt. Otherwise it runs a GunCheckDialog built on the recovery and returns the dialog's Gun(), which is probably empty if the operator cancels. In that case the session falls back to RaceAt.

RecoverJournal calls it only when restoring and passes the result to TakeUpJournal. Restore checks NeedsGunCheck again before using the gun, so a gun given on the same boot is ignored.

Separately, ShowFileError sets Qt::PlainText. A path containing markup-like characters would otherwise be shown as rich text.

Tests should cover these cases:
- On the same boot, no dialog appears.
- After a reboot, the dialog appears and the gun drives the restored start tick.
- With a cancelled dialog, the race is still restored by the wall clock.